UI test helpers live in a separate `ui_testing` namespace, while the general helpers live in `testing_support`. Tests therefore pull in both namespaces and keep re-exporting names such as `Cents` or `FixedClock`. I want every test helper reachable from the single `testing_support` namespace, so the using-declarations stay short and consistent.

Right now `BaseBuilder`, `PaintRecorder`, the UI scripting helpers and the constants `kDollar`, `kEuro` and `kCash` sit in `ui_testing`. The base builder header re-exports `testing_support::Cents`, `Day` and `TransactionEntry` into `ui_testing`, and it spells out `testing_support::TempDir`. Many test files write `using namespace ui_testing;` and then add separate using-declarations for `FixedClock`, `LogCapture`, `ReadFileBytes` and others. Two namespaces for one job cause this duplication.

I'm folding `ui_testing` into `testing_support` instead of adding a namespace alias. An alias would leave two names for the same helpers. Once everything shares one namespace, the re-export using-declarations in the builder header become redundant, so they go, and `TempDir` can be written unqualified. In this tree-view test I only need to retarget the using-declarations and the `SettingsScope` member. Every other header that still opens `ui_testing`, such as the UI script and dialog-scope headers, probably has to move too; I'll grep for leftovers. The real check is that all test targets compile and pass unchanged, with no name clashes after the merge.